When the session journal is parsed, its entries list goes through a one-off wrapper, while the removed-dirs list calls the generic list reader directly. This inconsistency is needless indirection. The wanted result is for both lists to be read the same way, with behaviour unchanged.

In the anonymous namespace there is a generic `read_list<T>(reader, read_one)` template. There is also `read_entries`, which only forwards to `read_list<JournalEntry>(reader, read_entry)`. In `parse_session_journal`, field 1 calls `read_entries`, but field 3 already calls `read_list<RemovedDir>(r, read_removed_dir)` inline. The wrapper adds no logic. It is one more name to keep in sync and hides the fact that the two lists are parsed the same way. I am removing it and writing the `read_list<JournalEntry>` call directly in the `case 1` branch. I prefer this to adding a matching wrapper for removed dirs, because inline calls keep the switch uniform and the namespace smaller.

Before removing it I need to check that nothing else in the file calls `read_entries`. Being in the anonymous namespace, it cannot be used from other translation units. The output should not change at all. A round-trip test of a journal with several entries, one with an empty entries list, and one with a malformed entry should give the same results and error statuses as before.